When a diagram is downloaded in the newer display format, a message-text element placed outside the display's columns is silently dropped from the screen's marks. It then goes missing after an upload. The download should instead fail with a message naming the block, line and column, the same way the older format already refuses such elements.

For the older format, EncodeOldLine checks each element with OldElementFits and calls RefuseOldElement, which reports the block label, line and column against kOldLineChars. EncodeNewText has no such check. It goes straight to EncodeScreenElements, and an element whose column is below 1 or whose span runs past TEXT_SCREEN_TEXT_CELLS is left out without any error. The pages never place an element there, so such elements probably come only from a loaded file. I'll generalise the refusal into RefuseElement, which takes the column count. The old path passes kOldLineChars and the new path passes TEXT_SCREEN_TEXT_CELLS, so both produce the same wording.

Before encoding each screen's elements I'll walk its rows and refuse the first element that doesn't fit, then return. A width of zero counts as one cell. Column 0 is out of range for the new layout. The test puts a widget at line 3, column 0, in the second screen of a MSGTEXT block. It expects the encode to fail and the message to contain "block B1 has an element on line 3, column 0".